Release fields that must be whole numbers are checked by converting them to floating point. Very large values can then round, so the bound is applied to an approximation and the value returned may not be exact. These fields should accept exactly the whole numbers that answer fields accept, with exact limits.

Right now FieldReader::wholeNumber reads the field as a double, with -1 as the fallback. It rejects anything that is not a double, is below 0, is above double(maximum), or has a fractional part, and then casts the double to qint64. Large integers lose precision in that round trip, so a value just above maximum can compare equal to it. It also means release parsing keeps its own idea of a whole number instead of sharing the one answer fields use. I'll call AnswerFields::wholeNumber, which returns std::optional<qint64>, and keep only the range check here, now done in integers. The cmath include goes and optional comes in. Whether that helper treats fractions, strings or overflow the way this code expects still needs a look.

Dereferencing *number is only reached when ok() holds. An empty result triggers fail(), and an earlier failure already makes ok() false, so both paths return 0. The error text stays the same. Tests should cover exactly maximum (accepted), maximum plus one, negative values, fractions, non-numeric values, and a large integer near the precision limit.